The cell placer and the row mover each describe "a glyph as it lands in the cell, and whether all its ink stayed inside" with their own struct, and the two are identical. Callers have to convert between them. One shared description is wanted, so that placing and moving glyphs speak the same type.

Right now `CellPlacer::Fit` returns a nested `CellPlacer::Fitted`, which holds a `font::SymbolRecord` plus `fits`, and `place` takes one. Separately, `MoveRows` in the glyph-rows header returns `MovedGlyph`, which has exactly the same two fields. So `ShiftGlyphs` has to rebuild a `Fitted` from a `MovedGlyph` field by field before handing it to the placer. I'll keep the struct in the glyph-rows header and rename it `CellGlyph`, with a comment that covers both placing and moving. I'll keep the `MoveRows` comment above the function itself. I'll drop `Fitted` from the placer, and the placer's header will include the glyph-rows header. I don't make the placer own the type, because the rows header is the lower-level one and the placer already builds on it.

Every user has to be renamed: `Fit`, the `place` overload that takes one, the per-code map in `PlaceByCode`, `ShiftGlyphs`, `Compose`, and the placer test. The default `fits = true` stays, and so does the brace construction `{record, fits}`. The existing test that `Fit` reports ink falling outside at each edge and far out should keep passing unchanged apart from the type name.